When a user's machine already has every core taken by other work, such as a browser or a build, the worker team's rounds slow down badly. Each member shares its core, and when the scheduler takes one off in the middle of a task, the whole round waits out a slice of a few milliseconds. The team should keep rounds moving in that situation. It should not cost anything when cores are free, and it must not change a thread's priority. Callers should also be able to choose the behaviour explicitly.

Today CWorkerTeam starts up to `threads - 1` members through a Starter. The caller does its share of each round beside them, and every thread takes whatever slice the scheduler hands out. Members spin briefly and then sleep. When every core already has a runnable thread from elsewhere, a member that loses its core mid-task stalls the round until its turn comes back, and that wait is the scheduler's full slice. The cure is to have the team's threads ask for short slices, which CThreadSlice provides as a scoped request. Short slices are not free, though. With free cores the scheduler would move members onto them anyway, and short slices only add context switches. The measurements I have show them hurting beside 5 to 7 busy processes on 8 cores and helping beside 8 or more. So I make the choice by load rather than always on.

I add a Slices option with three values: Usual, Short, and ByLoad as the default. EveryCoreBusy reads the runnable count from /proc/loadavg and subtracts the calling thread. It answers yes only when the rest at least fill the online cores, and it falls back to no if the file doesn't parse. The decision is made once in the constructor, before members start. ByLoad only checks when `threads > 1`, because a one-thread team has nothing to hold up. Each member takes a CThreadSlice at the top of Serve. The caller holds one in an optional member only if at least one member actually started. It is released in the destructor, which is why the team has to be destroyed on the thread that made it. The Starter parameter moves after Slices, so existing tests that pass a custom starter need updating.

A test should run a team of 3 under Short and then under Usual from a thread niced to 5. It should check that every member sees the expected slice: 100000 when short, unchanged otherwise, compared only where the kernel reports slices. It should also check that nice stays at 5, and that the caller's slice is restored after the team is gone. The benchmarks need more busy-process counts, from all-but-one cores up to twice the cores, so both regimes show.